Screen readers hear the answer controls of a test screen badly. A response's text sits beside its check box as a second clickable control. It is announced as its own button and takes its own Tab stop, when it should simply name the box. The hot-spot answers, and the other checkable answers, act like a radio group for assistive technology, but the arrow keys do nothing on them. A keyboard user has to Tab through every answer one by one.

Wanted: a response's text is heard as the label of its button and takes no focus of its own. The arrow keys move the focus between a screen's answers, wrapping from the last to the first, without choosing any of them. Space or Return still answers.

Today ClickableLabel gives its accessible interface one of three roles: Button, or RadioButton or CheckBox when it is checkable. It always offers the press action and reports its checkable and checked state. A choice's text beside its response button is itself a ClickableLabel, so it shows up as another button with its own press action and its own Tab stop. Nothing tells assistive technology that the text names the button. The widget also has no keyPressEvent of its own. Arrow keys fall through to QLabel and do nothing, which is not what a screen reader user expects from something announced as a radio button.

For the label case I want a real label relation, not just copying the text into the button's accessible name. Two things go in the header: a setLabelFor(control) setter, and a back pointer labelledBy_ on the control. In the accessible interface, a label with labelFor set reports StaticText. It reports the plain widget state without checkable or checked, and it leaves out the press action. doAction ignores press for it. relations() adds Labelled pointing at the control and Label pointing back, using the same match-mask check Qt uses, so the button's Label relation returns the text widget. setLabelFor clears the old target's back pointer before setting the new one, and sets Qt::NoFocus on the label so it leaves the Tab order. A mouse click on it still emits clicked(), so clicking the text keeps working as before. The header keeps the two fields; it includes QPointer, which probably guards against a control being deleted first. I still need to confirm how the fields are declared.

For arrows I considered wrapping the answers in a QButtonGroup-like container. But these are labels placed freely on a form, and their order already lives in the Tab chain. So the arrows walk nextInFocusChain or previousInFocusChain from the current widget. I stop at the first widget that counts as an answer: a ClickableLabel with the same parent, checkable, not a label for something else, visible, enabled, and accepting Tab focus. The focus chain is circular, so coming back round to this means there is no other answer and I return nullptr. That gives the wrap from last to first for free. Down and Right go forward; Up and Left go back. Focus moves with TabFocusReason or BacktabFocusReason so the focus ring and any focus-in handling behave as they do for Tab.

Edge cases. Non-checkable labels, and any arrow pressed with Control, Alt or Meta, go to QLabel::keyPressEvent unchanged. A lone answer accepts the key and stays put, so the arrow does not leak to the parent. Moving focus must never call setChecked or emit clicked; choosing stays with Space or Return. A label-for text is excluded from the walk even though its own checkable flag may be set. Also, the role() override checks labelFor before isCheckable.

Elsewhere, the response-screen form has to call setLabelFor on each choice text with its button. The tests' expectations change accordingly: a response button is now named by its text, with "Response d of 2" as its description. Hot spots get positional names and descriptions. Those strings come from the forms, not this file, and I should check them there. The header comment also needs to describe the arrow behaviour.

Tests should pin down the following. The text is StaticText and not a tab stop. The button's Label relation has exactly one entry, and it is the text widget. With two hot spots, Down, Right, Up and Left move the focus 1→2→1→2→1, wrapping both ways. The answer stays empty until Space is pressed on a spot.